The "access denied" explanation, which tells a user to join the velmo group, is written out twice: once in the service object constructor and once in the gateway client's bus error description. The two copies can drift apart. The tool and the gateway client should always show the same wording for this case.

Today ServiceObject's constructor builds its own literal when the failing HRESULT is E_ACCESSDENIED. It then prefixes that text with "cannot reach the Velmo service: ". DescribeBusError in the gateway client returns the same sentence as one long literal, with the prefix already baked in. Nothing ties the two copies together, so editing one silently leaves the other stale. The gateway client already owns the bus-facing error vocabulary: the error names and the D-Bus names now come from the shared gateway names header. That makes it the natural home for a single inline constexpr text in velmo::gw.

I define the sentence once, without the prefix, in the GatewayClient header. DescribeBusError concatenates its prefix onto it. ServiceObject assigns it to detail, which then gets the same prefix, so both messages come out identical. ServiceObject needs the new include, and I should check that this tool links against, or at least can include, that header without pulling in the sdbus dependency where it isn't wanted. A test should assert that DescribeBusError with kAccessDeniedError returns exactly the prefix plus kAccessDeniedText.